The data module has two statement holders whose names describe only one of the jobs they do. recordDelete deletes prices, products, timesheet rows and whole months as well as records. timesheetInsert updates timesheet cells as well as inserting rows. These misleading names make the code harder to read and maintain. I want them renamed to say what they actually do, and callers and comments updated to match.

Today product deletion runs every statement through m_module.recordDelete: the prices deletion in its own UnitOfWork, and the records deletion and the product deletion together inside another. That name suggests the holder deletes production records only. In fact it is the module's general delete holder, and the timesheet rule also uses it for row and month removal. timesheetInsert has the same problem, because it carries cell updates and emptying too. I am renaming the two members to deleteCommand and timesheetCommand. I prefer this to splitting them into more holders, because each is just an SqlCommand whose text the caller sets before use. One general holder per role is enough, and it keeps the module's construction unchanged apart from the names.

The rename has to reach the header declaration, the constructor's initialiser list, the day-cell and month writer code, the record removal and the comment that names both holders. The header comments can also record which plant-side component each holder corresponds to. Behaviour must not change, so this file changes only the member name; the prompts and the commit order stay as they are. Probably a build plus a product deletion test is enough, checking that prices, records and the product still go away in the same order.